AppContext is one flat bag of fields: sites, records path, fallback folder, browser path, page driver, the end-process hook, window pointers and update state. Every helper takes the whole context even when it uses a single piece, so it is hard to see what a function touches and hard to test pieces alone. The wanted outcome is a context split into named parts, with helpers taking only the parts they need.

Today AppContext holds everything directly. The test fixture's SetUp fills ctx_->sites, buildSites, recordsPath, fallbackFolder, browserPath, pageDriver and endProcess. TearDown calls EndBrowsers(*ctx_) even though ending the browsers probably only needs the windows and the browser profile. The update code shows the same problem. CloseUpdateWindowQuietly takes the whole context to reach the update dialog, and TellNewPackage takes it just to read recordsPath. Grouping fields into members makes each function's real dependencies visible in its signature: program (sites, buildSites, siteFiles, outsideLink, endProcess), recordsHome (path, fallbackFolder), browsers (path, pageDriver), windows (player, update) and updateSession (programPath, downloadPath, singleInstance). I prefer this to simply passing more arguments because it keeps the ownership in one struct, and sequences like RunShutdownSequence and EndProgram can still take the whole AppContext.

This is a wide rename. main, the update flow, the film tests and this fixture all have to move to the new paths. Helpers such as EndBrowsers, SetLinkBoxText, SaveRecords, ReadSharedConfiguration and TakeSitesInForce are narrowed to their parts. In the fixture, SetUp keeps the same temp-dir layout with the u8 records name and the "home" fallback folder created up front. TearDown still ends the browsers before the context and temp folder go, now via EndBrowsers(ctx_->windows, ctx_->browsers). No behaviour should change. The existing GUI tests, for example the one where a cookie outlives the player window's close on the same browser folder, are what pin that down, so they should pass unchanged apart from the field paths.